Dynamic (sparse or differencing) VHD images cannot be opened today. Slot 6 of the disk dispatch tables, the VHD kind, is empty. Fixed VHDs in slot 7 already work, but anything that is not a fixed VHD has no handler, so those images get no open, read, geometry, close or range queries. The same holds for the compaction, parent and unallocated-range checks. The open-with-handler path has the same gap. Users with dynamic or differencing VHDs need these images to be readable and inspectable the way VMDK and fixed VHD images already are.

Each disk kind is routed through a set of parallel arrays indexed by kind: DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable and DiskRangeEmptyTable, plus the shorter DiskCanCompactTable, DiskHasParentTable and DiskRangeUnallocatedTable. Slot 6 is commented as VHD and holds nullptr in every one of them. Slot 7, fixed VHD, is wired to Disk_OpenVhdFixed and the VhdFixed_* functions. So a dynamic VHD probably reaches a null entry, and the caller probably treats that as unsupported. I should still check exactly how callers handle a null entry.

The VHD format code presumably lives behind formats/vhd/vhd.h and exposes Disk_OpenVhd and Vhd_Close, Vhd_GetGeometry, Vhd_Read, Vhd_IsRangeEmpty, Vhd_CanCompact, Vhd_HasParent and Vhd_IsRangeUnallocated. The fix is to include that header and fill slot 6 in each table. I am keeping to the existing pattern of one entry per slot in each table, with no special case in the dispatch logic. Fixed VHD stays a separate kind in slot 7 with its own functions. Dynamic VHDs have a block allocation table and may have a parent, so the two formats really do differ in allocation and parent queries.

The three short tables need care. They currently use a brace initializer with only the VMDK entry in position 0, so every other slot is zero-initialized. To place the VHD function at index 6 I have to write out nullptr for slots 1 through 5 explicitly. Counting matters here: Vmdk_CanCompact, then five nullptrs, then Vhd_CanCompact. An off-by-one would silently attach the VHD handler to the VHDX slot or to fixed VHD. The comments above these tables already list kind 6 among the kinds to be filled, so this matches what was intended. Slots after 6 stay zero-initialized.

The open-with-handler table in the sibling file also needs slot 6. There the fixed VHD entry is wrapped as OpenWithoutParent<Disk_OpenVhdFixedWithHandler>. The dynamic VHD entry should be Disk_OpenVhdWithHandler directly, with no wrapper. I infer that a differencing VHD must be able to resolve its parent, and fixed VHDs never have one. I should confirm that Disk_OpenVhdWithHandler matches the DiskOpenWithHandlerFn signature without adaptation.

I should also confirm that every VHD function's signature matches its table's function-pointer type, since a mismatch is a compile error rather than a runtime surprise. Any kind detection that routes images to slot 6 versus slot 7 also needs a look. It should send non-fixed VHD footers to 6, and I should check that detection already does this rather than assume it.

Tests should open a dynamic VHD and a differencing VHD and check their geometry. They should read sectors from both allocated and unallocated blocks; unallocated blocks in a dynamic image are expected to read as zeros. Range-empty and range-unallocated answers should agree with the block allocation table. HasParent should be true only for the differencing image, and CanCompact should return a sensible answer. A check that slot 7 fixed VHD behaviour is unchanged, and that slots 1 to 5 of the short tables remain null, guards the index placement.